When saving an archive fails because one file is too large, the error message should quote that file's name exactly as it is. Today a name that looks like a placeholder, such as "%2.bmp", probably comes out garbled. Users need the real name to find the offending file.

ZipFolder rejects a member over MaxMemberBytes with a message of the form "\"name\" holds N bytes, more than L". I expect the message is built by chaining QString::arg calls: the first call puts the file name in place of %1, and the next call then replaces the lowest remaining marker. That marker can be one that came in with the name. A file called "%2.bmp" would then have its "%2" swapped for a number. The fix is to fill every placeholder in one pass, either with the multi-argument arg overload or by concatenating the name after formatting, so text from the name is never scanned again. The same pattern probably appears in the other limit messages, and those need a look too.

The test creates a folder holding "%2.bmp" of 600 bytes and saves it with MaxMemberBytes 500. It checks that the message contains "\"%2.bmp\" holds 600 bytes, more than 500" literally, and prints the message if the check fails.